A grid view today can show only its own grid's columns, plus the hidden tournament column that comes from a flag's hint. Often a second grid runs row for row with this one, for example figures for the same matches, and a user wants a few of its columns next to the rows, in the same table. Those columns should sit after the grid's own. They should keep a narrow width and sort, copy to the clipboard and export to CSV the same way the grid's own columns do. A cell must stay empty while the two lists disagree about which match a row is, so it never shows another match's figure.

GridView currently builds a GridTableModel over one GridModel. The only extra columns it can add are hint columns, and it makes them 160 wide and hidden. For copying and export, shownColumns maps each visible model column back to a grid column through gridColumn. selectionText and exportCsv then hand those grid columns to gridTabText and gridCsv, which read captions and cells straight from the grid. GridProxy::lessThan also sorts through gridColumn. This design assumes every model column is backed by a column of the same grid. A column taken from another grid cannot be translated that way, so it could never be sorted, copied or exported.

So the model has to gain columns that belong to a linked grid. GridView takes a vector of GridTableModel::LinkedColumn, with an empty default so that existing callers still compile. After any hint column it adds them through addLinkedColumn. I record linkedFrom, the model's column count just before the linked columns go in. The existing hide-and-widen loop then stops at linkedFrom, and the linked columns get a separate width of 58 and stay visible. Without this, the old loop running to model_->columnCount() would hide every linked column.

For copy and export I am not extending gridColumn. I want every output path to ask the model what a column shows, so shownColumns now returns model column indices, and the header comment says so. The CSV and tab writers are reworked to take a list of TableColumn values, each a caption plus a text function. The gridCsv and gridTabText overloads simply build that list from a grid, which keeps their behaviour. The view builds its list with tableColumns, using model_->caption and model_->cellText. The lambdas capture this and col, which is fine because the list is consumed straight away inside selectionText or exportCsv. The proxy's lessThan switches to cellText in the same way, so sorting, copying and export all read one source. Any other caller of shownColumns that expects grid columns still needs a look, since the meaning of the returned indices changes.

The edge case that matters is reload timing. The linked grid is refilled after this one, so for a moment row r in one grid may not match row r in the other. The model compares the identifier in column 0 and leaves the cell empty on a mismatch, and cellText has to honour that so an export taken mid-reload matches what the user sees. Hint columns must keep working as before, now read through cellText, with the picture's hint as the text.

Tests should pin these points. First, tableCsv and tableTabText give the same output as the old grid path for plain grid columns. Second, linked columns show up in an export after the grid's own, under their caption. Third, when the row identifiers mismatch the linked cell exports empty. Fourth, a hidden hint column stays out of the output and a shown one exports its hint text.